The alert manager stress test and the regular alert manager test each carry their own copy of the same fixture setup. Each copy creates and drops the message queue tables, initialises the sequence and sets and clears the global connection pool. The duplication is easy to let drift. The stress test also runs against every dialect, including the shared database servers, whose tables are owned by the db tests while they hold their lock. The stress test should share one setup with the other alert test and run on SQLite only.

Today AlertManagerStress derives from EngineDatabaseTest. In SetUp it creates the "messagerecipients" and "messagequeue" tables with vrel::test::makeTables, calls Sequence::init on the pool and points Connection_Pool at it. TearDown clears Connection_Pool and drops the tables before calling the base TearDown. AlertManagerTest repeats the same block almost word for word and then adds its own work on top: a messageformat row, an OperationQueue and cache cleanup. I want one fixture, AlertQueueDatabaseTest, that owns the queue tables, the sequence and the global pool. Both test classes then derive from it, and the stress class becomes an empty subclass.

The other choice is to leave each class doing its own table setup. That is exactly how the two copies came to be, so I am not taking it. The order of work has to stay as it is. AlertManagerTest must call the new base SetUp first and still return early when IsSkipped. It must free its cache and reset its queue before the base TearDown clears Connection_Pool and drops the tables. I still need to check that the new header keeps the old EngineDatabaseTest behaviour underneath, including the null check on db_ before dropping. I also need to check that the services include really is unused once Connection_Pool moves out of the stress file.

CORVAN_DIALECTS instantiates the stress test for every dialect. On the server dialects it touches tables that belong to the db tests while they hold their lock. I will instantiate it only for "sqlite" with marlo::test::dialectName, and leave a comment saying why. The tests should confirm that both suites still pass on SQLite and that the queue tables are gone after each test.